When a leave-check on a box that is out of sight (on a hidden tab page) asks the person something, through a pick list or a message box, the question appears while the box stays hidden. The person cannot see what is being asked about. The box's page should come to the front before any question is asked.

Today showModal pushes its stack entry and goes straight into ModalHost::current().run(window). MsgBox goes straight to its handler or its box. Neither gives the validation code a chance to act at the moment the person is about to be asked. The tracker knows which box is being checked, but it cannot reach into these entry points. I don't want ModalHost to depend on the validation layer. So I give it one program-wide hook that the tracker installs, plus a beforeAsking() function. showModal calls it just before running the host, and MsgBox calls it before its handler. Registration goes through a function-local static std::function, and setBeforeAskingHook returns the previous hook through std::exchange.

There are two edge cases. First, the hook might replace itself while it runs, so beforeAsking calls a copy of it. Second, the hook might close or delete the window, so after calling it, showModal checks the QPointer guard again and returns Rejected if the window is gone. The StackEntry still unwinds in that case. Tests should pin down that a refusal message appears with the box's page in front, and that the chosen page comes back when the check passes.